The korvane-cli subcommands each handle argument parsing, usage errors and refusals in their own way. Some have private UsageError and Refused helpers, and some do their own --help handling. The error and help output therefore drifts between commands. I want every subcommand, convert included, to parse its options and report usage errors the same way, so that errors and help text look consistent everywhere.

Right now convert calls ParseCommandLine and UsageError with the parser and the literal string "convert". It registers itself through a file-local kRegistration object built from CommandRegistration. The other commands, calc, geodetic and rigorous, still carry copies of UsageError that print "korvane-cli NAME: why" followed by the usage line. Some of them also build the QStringList by hand and special-case --help. Rigorous goes further and hand-rolls its whole argument loop. The command's name is scattered across string literals, so any shared helper has to be told it again at each call.

My plan is to make each command a single object outside the anonymous namespace, here kConvertCommand{"convert", kUsage, RunConvert}. That object holds the name, the usage and the runner. The shared ParseCommandLine and UsageError take it directly, which means UsageError no longer needs the parser. Because these objects replace the static-registration trick, whatever code lists the commands probably has to refer to them by name, and the header declaring them still needs a look. One thing to watch: RunConvert uses kConvertCommand before it is defined, so the object has to be declared in an included header first. Tests should pin down that the usage-error text and exit status are unchanged for convert's three error cases: the FILE count, bad --columns, and --replace without --out. They should also check that --help still works.